The cover test suites each build their own temporary program setup: a temp folder, a settings store with its key, French texts, and hand-written code to save a film record or a test picture. This boilerplate is copied between suites and has already started to drift. For example, one suite saves films as "Name.Film" and the other as "Name.film". I want one shared setup that every cover test starts from, so new tests stay short and consistent, with no change to what the tests check.

Right now CoverViewTest and CoverEditorTest each declare a test::TempFolder, take AppFolders from it, and build a SettingsStore over "settings.ini" and a SecretBox on "key". Each also sets up an i18n::Traduction and calls choisirLangue("FR") in SetUp. The view test writes its film inline with mkpath and writeFilmRecord, and draws its chosen picture by hand. The editor test has its own private picture and film helpers. It is the same work written twice, and the film extension already differs between the two suites.

I'm moving this into a shared base fixture in the test support code. It owns folders, store and texts, sets the language, and offers writeFilm and picture helpers. Both suites then derive from it and keep only their own objects: prompts, covers, view. I keep the editor's film method as a one-line forward to writeFilm rather than renaming every call site in that file. The fixture's SetUp has to run before the derived SetUp uses folders and texts. Either the base sets the language in its constructor, or each derived SetUp calls the base first; I need to check which one the fixture relies on.

Two things need care. Once the helper picks the extension, the view test's film is no longer saved as "VUE.Film", so I must confirm showFilm("VUE") still finds it, especially on case-sensitive filesystems. Also, an ASSERT inside a void helper only returns from the helper, so a failed write must still fail the test visibly. The existing tests, unchanged in what they assert, are what pin the behaviour down. Both suites should pass as before.